Orbeld starts with an empty frame. It ignores files named on the command line and the print switch, and it does not accept files dropped on its window. It offers no way to send documents by mail, even when a network is present. It also never makes sure the launcher's registered open command points at this executable. Start-up should handle all of these, so Orbeld behaves as a complete application when launched from the shell or the launcher.

Right now `InitInstance` shows and updates the frame, then returns true. `m_bNetwork` exists but stays at its default of false, and `m_winSystem` is private. The frame's new open-request handling needs to normalise paths through `App().m_winSystem.LowerCase` and `FullPath`, so I move `m_winSystem` into the public section. I also split start-up into `OpenCommandLineFiles` and `RegisterLauncherCommand` so `InitInstance` stays readable.

In print mode each file is opened, printed and closed, and `InitInstance` then returns false to end the program. Otherwise each file goes to the frame as an open request. The loop stops if a request cannot be allocated. I load mail dynamically, and only when `SM_NETWORK` reports a network, so that machines without MAPI32.DLL still start; the error mode is set so a missing DLL raises no dialog. A small wrapper owns the library handle and the `MAPISendDocuments` pointer, and it answers 2 (failure) when the library is absent, so callers need no separate check. The launcher registration first tries HKEY_CLASSES_ROOT and falls back to the per-user classes key. Tests should drive `InitInstance` with a temporary ini file, count the documents it opens, and check that the frame ignores a `UM_OPENFILE` carrying a pointer it never issued.